The preview tool always opens an 800 x 600 window. Nothing lets someone check how the demo looks at another resolution while seeking, pausing and reloading. I want a `--size WxH` option on vorrel-preview that takes the same form and limits as vorrel-capture's `--size`. Without it, the only way to judge other sizes is to capture frames, and that is slow.

Right now the "WxH" parser is a file-local `parseSize` in the capture options. It reads two whole numbers with nothing else allowed: no sign, no space, no exponent. Each side must be between 1 and `CaptureOptions::MAX_SIDE`, which is 65536. It gives up after six digits so the number cannot overflow, and it requires exactly one 'x'. The preview now needs the same rule. Copying the loop into the preview's options would let the two tools drift apart on what they accept. So I'm moving the parser and the limit into a shared `FrameSize` unit with `FrameSize::parse` and `FrameSize::MAX_SIDE`. `CaptureOptions::MAX_SIDE` becomes an alias for the shared limit, so the existing capture error text and any other uses of it stay the same.

On the preview side, I need to add `--size` to the list of options that take a value. Its error message must match capture's wording. The preview then passes the width and height to the timeline as two arguments, as the demo does, but only when the size isn't the default 800 x 600. After that it sets the render scale to the new frame. The tests should cover both tools with the same inputs: "1x1", "65536x65536", "0x5", "65537x1", "1234567x1", "+5x5", "5x5x5", "x5", "5x" and an empty string. This confirms the parser behaves exactly as it did before it moved.